Right now 设置属性 ignores group and subgroup rows. If only a heading is selected, there is no entry to set, and the menu item stays disabled. Selecting a heading should apply the setting to every entry under it. Each entry should change only once, and the message should give the correct count.

Today EntriesOf collects only the level 2 rows and the parent entries of level 3 property lines. A level 0 or level 1 row contributes nothing. So SetProperty, CanSetProperty and HasEntries treat a selection of only group or subgroup rows as having no entries, and the property menu stays off for them. I will make EntriesOf expand a subgroup row into its children, and a group row into the children of each of its subgroups. I will count only the lines that start with "[", because comments such as ";note" can sit among the entries and must not get the setting. An entry can be reached through its heading, its own row and one of its lines all at once. The tree-order sort already collects each entry once, so I don't need a separate dedup step.

The header comments on SetProperty and HasEntries need to describe headings as well. The UI test expectations change: the counts in "已修改 N 项" go up, and group rows now offer "property" when their subgroups hold entries. The tests should pin down the following. A group row and a subgroup row each reach all their entries. Mixed selections give each entry exactly one "Log=0". An empty subgroup, or a selection without entries, enables nothing and logs nothing. A comment child never gets the setting. A collapsed subgroup still works, as one undo step.